When a control-file value starts with a prefix token such as {APP}, the expanded path mixes this system's separators with the Windows backslashes written after the token. This happens in command arguments too, so programs receive, and the log shows, a path that does not resolve. Expanded paths should use native separators throughout.

Right now ExpandPrefixes replaces each {TOKEN} with the folder it names and returns the text unchanged otherwise. The inserted folder uses native separators, but the literal "\a.dll" after it keeps its backslashes. On a system where backslash is not a separator, "touch-it {APP}\before.flag" hands the script one odd file name instead of a file inside the app folder. Converting only the inserted text would not help, because the problem is the literal tail. So I count the expansions, and if any happened I pass the whole result through kernel::NativePath. Text with no token, like "plain\path", or an unclosed "open{APP", breaks out before any expansion and stays exactly as written. Those values may be plain Windows names that should be left alone. An unknown token still counts as an expansion, and so does hitting kMaxExpansions.

The header comment needs to describe this behavior. ReadFileList can then use AddBackslash on the target directory instead of its own check. I should confirm that AddBackslash suits a path that is now native. The ConvertPrefix tests should expect NativePath forms, including "/./" between {DOC} and {LAD}. The execute tests for the patch line and download names need "./" as well. A new test should check that a runbefore command with a {APP}-prefixed argument makes its file inside the app folder.